Several names in the encoder's BMP loading code and the types it fills do not say what they hold. The two picture buffers on SourcePictures are called just `first` and `second`, and their comment describes the byte order as "B, V, R" where green is meant. The little-endian helpers are bare `le32`/`le16`. Readers of the loader, the picture tables and the tests have to work out what these are from context. Please give them names that describe their contents and correct the comment. BMP parsing and companion-file handling must not change.

The loader reads a 54-byte header and checks two fields: the compression field at offset 30 must be zero and the bit depth at offset 28 must be 24. It takes the width and height from offsets 18 and 22 and compares them with the screen mode. It then seeks to the pixel offset stored at 10 and reads the pixel data into a vector. load_pictures fills `pictures.first` from the input. For the second picture there are three cases. If a companion file can be opened, `second` is read from it. If not, and the palette mode is kOnePalette, `second` is zero-filled to the size of `first`. Otherwise `second` is copied from `first`. All of this is correct. The only problem is the names.

`first` and `second` sit next to `has_companion` and `header` on the struct, so it is unclear that they are the raw pixel buffers. They become `first_pixels` and `second_pixels`. The struct comment says "(B, V, R)", which reads like a leftover from a non-English colour naming. It becomes "(B, G, R)", which matches the order load_picture_tables expects, since it reads indices i+2, i+1, i as red, green, blue. The helpers `le32` and `le16` become `read_le32` and `read_le16`, so each call site reads as an action. I am not changing their bodies, the offsets they are called with, or any error text.

I could add accessor methods or wrap the buffers in a small type. That would touch far more code for no behavioural gain. A plain field rename keeps SourcePictures a simple aggregate, and tests and the BMP loader can keep assigning to it directly.

Every user of the fields has to follow. That covers load_picture_tables, where the brace initialiser now spans more lines, and the test fixture that builds SourcePictures from raw BMP bytes. The same sweep also renames other vague names: `modes` to `screen_modes` with its header, `layout_screen` to `build_screen_layout`, `tables.h` to `picture_tables.h`, `colour12` to `colour_id`, `ste_word` to `palette_word_of_levels`, and `convert` to `run_conversion`. The driver, the viewer and the docs test include or call these and need updating together. I need to grep for any remaining `.first`/`.second` on SourcePictures. I have to be careful not to touch unrelated std::pair uses.

No behaviour changes, so the existing tests should pass once they use the new names. They should still cover three things: the companion fallback, where `second_pixels` is zeros in one-palette mode and a copy otherwise; rejection of compressed or non-24-bit files; and the BGR-to-RGB ordering in the source colours.